The lighting panel's view interface, in namespace quovex, still spells its field and parameter names in camelCase. Examples are modeId in the effect list entry, offImage, onImage and pairShown in the key light look, and controlId, sliderId, pictureFile, positionKey and listIndex in the virtual methods. The code around it names locals and parameters in snake_case and marks members with a trailing underscore. Please bring this interface and everything that implements or uses it into that convention. Nothing should behave differently; the aim is consistent, readable code.

The view interface declares two plain structs, EffectListItem and KeyLightLook, and a set of pure virtual methods. The methods move, show, picture and colour the panel's controls, fill and select the effect and preset lists, and draw key lights. The structs hold camelCase data members: modeId, offImage, onImage and pairShown. Most method parameters are camelCase as well: controlId, sliderId, pictureFile, positionKey, listIndex. Newer code in the project uses snake_case, and members end in an underscore. The mix makes the header read unevenly next to its implementations.

For method parameters, a rename in the interface is cosmetic, because C++ does not tie override parameter names to the base declaration. I still want the Qt PanelView header and source and the test fake to use the same names, so a reader sees one vocabulary. The struct fields are different. They are accessed by name, so renaming modeId, offImage, onImage and pairShown breaks every use. PanelView::SetEffectList reads item.modeId when it fills the combo box. The presenter that builds these values, any designated initializers, and the test assertions that compare KeyLightLook values all need to follow, and I still need to search for all of them. The defaulted operator== is unaffected, since it compares members in order, whatever their names.

I considered leaving the interface alone and only renaming inside the implementations. That would keep the mismatch at exactly the boundary people read most often. Renaming everything in one pass, with the compiler catching every field use, is cheaper and complete. Method names such as SetControlVisible stay as they are, because the project's convention keeps PascalCase for functions. The surrounding files also touch some widget types (CColourButton, CPictureSlider, CIntegerEdit) and fake members such as rgbBoxes_ and effectList_. I treat those as the same clean-up in those files; this header only needs its own names fixed. The comments here, including the -1 meaning for SelectEffect, keep their wording.

Behaviour must not change, so no new test is needed. The existing tests that drive the fake view should build and pass unchanged apart from the renamed fields. Their logged strings and the stored maps stay the same, keyed by id. A successful build of every implementer confirms that no override was broken or silently turned into a new overload.